Several social screens each define their own private `client()` helper in an anonymous namespace. It does nothing but return `BHAccountClient::shareInstance()`. The message view has one, and so do the friends, setting and account popup views. Readers have to look at the file's top to learn what `client()` means, and the same one-line wrapper is copied file after file. The wanted outcome is that every one of these screens reaches the account client by calling `BHAccountClient::shareInstance()` directly. Behaviour must stay exactly the same. It is a readability and consistency cleanup.

Today the message view keeps an anonymous-namespace helper, `client()`, that forwards to `BHAccountClient::shareInstance()`. Every use in the file goes through it:
- the `hasMessages` check in `setup`;
- `numberOfItems`, `cellForItem` and `sizeForItem`, which read `messages()`;
- the failure path in `answer`, which reads `me()` to decide whether no grant is left;
- the accept and reject calls in `answer`.

The wrapper hides nothing and adds no caching. Each call fetches the shared instance again, so writing the call out in full is equivalent.

The real issue is duplication across files. The friends, setting and account popup views each define an identical `client()`. I could lift it into a shared header instead, but that still leaves a project-specific alias that readers must look up. Spelling out `BHAccountClient::shareInstance()` makes every call site self-explanatory. I remove the helper here and inline the call at each site. I leave `isKnownType` in the namespace, because it carries real logic: types 1 through 6 count as known.

A few points need care. In `cellForItem` and `sizeForItem` the code binds `const auto& messages` to the result of `messages()`. That reference must keep pointing at the same container it did before. It should, because `client()` returned a `shared_ptr` to the same singleton and `messages()` is called on it either way. In the `answer` completion lambda, `me()` is still looked up when the callback runs, not when it is created. So the grant check sees the same state as before. The accept-versus-reject branching on `accept && isKnownType(...)` stays as it is.

The other screens get the same treatment in the same sweep. They also need their now-unused helpers removed so no dead code is left behind, for example `showSure` and `kDeleteStroke` in the friends view, whose stroke colour comes from `SocialStyle::deleteStroke()` instead. No behaviour changes. Existing tests of the message list should pass untouched, and a test should still pin down these behaviours:
- the list shows as many rows as the client has messages;
- the empty view is hidden exactly when messages exist;
- an unknown type is rejected even when the user accepts it;
- a failed accept of type 2 with no grant shows the "nomoreGiveChance" text.